The zap-timing measurement reports the moment playback starts too early, or at the wrong moment. It counts any rise in the player's position as playback, but the player's live calibration jumps the position by the window's length and back. The header comment also claims the position is read every 20 ms, while one page round trip takes far longer. I want the decode figure to mark the moment real playback starts, and the comment to describe the sampling truthfully.

Today `Zap` keeps the first positive position it probes for the new origin in `first` and stops as soon as a later reading is greater. That rule counts any forward move as playback. During live calibration the page seeks to the start of the window and back, so the position can rise by a whole window length without any frames playing. The loop then ends early, and decode_ms and the total both come out too short. A backward jump is a problem too: if the page seeks back after `first` is recorded, any rise that passes `first` still counts.

I'll compare each reading with the one just before it instead of with the first. Playback counts only when the step between two consecutive readings is positive and below 3. Readings arrive one script round trip apart, so true playback moves by a fraction of a second each time, while a calibration jump moves by the window length. Every accepted reading replaces `last`, including one after a backward seek, so the comparison always starts again from where the page really is. A failed `Probe`, a stale origin or a zero position leaves `last` as it is. The 3-second bound assumes the live window is longer than that and the round trip shorter, which seems likely.

The header comment also needs fixing. The 20 ms `Pause` only sets how often the loop asks; the real interval is the script round trip, probably 100 to 300 ms on a loaded machine. A check worth running is a channel change to a live channel with calibration, confirming that decode_ms no longer drops to near zero.